The early database opening, which starts deriving the key while the operator is still at the login window, runs on an anonymous thread from a standard-library async call. The other background work (integrity check, mail sending, login check) now runs on one shared worker facility with named threads and one way of starting, waiting and ending. The early opening should work the same way: a named worker, a way to wait for it without consuming its answer, an answer kept until it is used, and an unused opening waited for before it goes away.

Today `openEarly` returns a `std::future` from `std::async`, and `openDatabase` checks `early.valid()` and calls `early.get()`, or else opens the database itself. The thread behind the future has no name and sits outside the worker facility the rest of the code now uses. A future can be waited on and then read later, but not in any way that matches the other jobs.

I'll make `EarlyOpening` a small move-only class in place of the alias. It owns a `BackgroundJob` named "EarlyOpening" and a shared slot, an optional `Result`, that the job fills. The slot has to be shared rather than a plain member: the object is returned by value and moved into `openDatabase`, and a lambda that wrote into a member would be left pointing at the old place after a move. `BackgroundJob` is only forward-declared in the header, so the constructors, the move operations and the destructor must be defined out of line. `begun()` takes the place of `valid()`. `wait()` blocks until the job ends and keeps the answer. `take()` waits, drops the job and hands the result over once. A default-constructed opening has no job, so `openDatabase` still opens the database itself.

Edge cases: when `openDatabase` turns down an empty file before calling `take()`, the early opening is destroyed untaken. The header promises that destruction waits for a job still running, which I expect comes from `BackgroundJob`'s own destructor; that needs a look. Calling `take()` twice dereferences a null pointer, so it stays documented as once only. Any other caller that used `valid()` or `get()` needs updating. Tests should cover an early opening giving the same result as a direct one, a move before `take()` still delivering the result, and dropping an untaken opening without a crash.